The host database bridge tests always pull in the simulated game, which needs SQLite. The cross build for Windows, where SQLite is not found, therefore cannot build the test executable. Those tests should drop out cleanly there and keep running everywhere else.

Right now this test file includes devhost/devhost.h and devhost/host_layout.h unconditionally and exercises ExecuteQuery, Query, Execute, CachedQuery and CellAsDouble against the simulated game. That game is only built where SQLite is found, so the Windows cross build fails on this file. The same holds for the probe and describe test file. The scan test file is mostly independent: its chunk-border tests use only hostdb code. Only ScanForCandidatesTest and HiddenCallSiteTest there touch devhost. So I wrap the whole of this file, and the probe file, in GEARLOFT_TEST_HAVE_DEVHOST. In the scan file I guard only the devhost include and the devhost-dependent suites. Those chunk-border tests keep running in every build.

The build still needs to define GEARLOFT_TEST_HAVE_DEVHOST when it builds devhost, and to link it only then. That part needs a look. The canned-host helper these files now include is probably moving out of test_support.h, and it also needs checking. A test should confirm that the devhost suites still run on a normal build, so the guard does not hide them by mistake.